Every node id is currently kept as its own heap string, which wastes memory and allocations on very large sites. Ids should instead live in one shared text store per graph and be exposed as lightweight views. They must stay valid as the store grows and when a graph takes over another's contents. Search, lookup, the find dialog and the tests should keep working unchanged.

Once Node::id becomes a view into the graph's text storage rather than an owned std::string, code that treats it as a string stops compiling. The conversion from a view to std::string is explicit. In this search test, idsOf pushes each hit's id into a vector of strings, and the large-site test binds const std::string& to a node's id twice: once for the random query source and once for the exact-match check on node 12345. Passing a view to push_back fails. Binding a string reference to a view also fails, because the conversion is explicit. I'll switch the vector fill to emplace_back so the string is built in place, and make the two locals owned std::string copies. The copies are cheap here and keep substr and size working as before. The same fix applies to childIds and collectShownSubtree. The find dialog can no longer call c_str, so it passes data and size to the wx conversions.

The search assertions themselves must not change. Equal hits between the indexed and plain search still hold, and a whole id must still rank Exact. The real pinning belongs in a storage test. It should fill several blocks plus one text longer than any block. It should check that every earlier view still reads back correctly after growth and after a move. It should also check that findNode still resolves each id after takeContentsOf.